Our tests make scratch folders in several different ways. Some use Qt's temporary directory, some use a hand-written mkdtemp wrapper inside the project test helpers, some build a pid-named folder under the system temp directory, and some hard-code /tmp. A few of these never clean up after themselves. The settings tests should use the same shared temporary-folder helper as the rest of the suite, so every test creates and removes its scratch space the same way.

The settings fixture holds a QTemporaryDir and builds paths with dir.filePath(...). It uses them for the ini file and for the "blocker" file in WriteIntoUnwritableLocationIsReported. Elsewhere the ad-hoc helpers are being folded into one shared testutil::TempFolder under tests/common. That helper works with std::filesystem paths and supports `dir / name`. So I switch this fixture to TempFolder and drop the QTemporaryDir include. Settings takes a QString, so I add a small filePath(std::string) member that joins the name and converts it with QString::fromStdString. This keeps ini() and the blocker test short, instead of repeating the conversion at each use. The strings tests get the same filePath member.

The blocker test needs care. "blocker/x.conf" has to resolve beneath the temp folder, and since blocker is a plain file, writing through it must still fail. Joining with the filesystem `/` keeps the slash in the name as written, so the path is the same as before. The fixture member is built before ini() is first called and is destroyed with the fixture. Each test therefore still gets a fresh folder that is removed afterwards. Nothing else changes, and the existing tests that read stored values back and report unwritable locations keep the behaviour pinned down.